The service treats a machine shut-down exactly like an operator stop: it starts the stop handler's last pass, which writes a stop warning, and then returns at once. At shut-down the system may end the process as soon as the control handler returns, so the module's wind-down can be cut short and its state lost for the next start. Shut-down should end the service quietly, without the stop warning, and keep what the module holds. The service should also accept pause and continue instead of refusing them, even though the timers keep running while it is paused.

Today `control` handles `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` in one branch. It reports `SERVICE_STOP_PENDING` with a 30000 ms hint, calls `StopSignal::markRequested()`, queues `onStop` on the receiver and returns `NO_ERROR` straight away. `report` only advertises `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN` while running, so pause and continue are never accepted. For a stop the early return is fine, because the manager waits on the pending state. For a shut-down it is not: once the handler returns the process may be ended, and the queued stop pass, with its warning and wind-down, may never finish.

I am splitting shut-down into its own branch. It still reports stop-pending, this time with a shorter hint of `kShutdownWaitMs`, and still marks the stop signal so a transfer or statement in progress ends early. It then skips `onStop` entirely and queues `QCoreApplication::quit()`. The handler blocks on `loopEnded` for up to the same time. I could simply call `onStop` and wait, but that writes the stop warning, which is wrong for a machine going down. Because the stop handler no longer runs, the module still has to be wound down somewhere. That is why `main` connects `aboutToQuit` to `sms.ServiceDestroy()`: it runs while the loop is still alive, before `loopEnded` can fire. Whatever signals `loopEnded` after the event loop returns, and owns its handle, still needs a look so that the wait really ends at the loop's end. If the wait times out, the handler returns anyway, which is the best that can be done.

Pause and continue only change the reported state. `report` now accepts stop, pause/continue and shut-down in both `SERVICE_RUNNING` and `SERVICE_PAUSED`, and treats `SERVICE_PAUSED` as a settled state with a check point of 0. Stopping from paused must still work, and it does, since the stop branch does not care about the prior state. A shut-down while paused takes the same quiet path.

A test should pin down several things. A shut-down control leads to `ServiceDestroy` and a loop exit without the stop warning being written. The handler does not return before the loop ends, up to the wait limit. Pause and continue report `SERVICE_PAUSED` and `SERVICE_RUNNING` with the same accepted controls. A stop still goes through `onStop`.